The harness binary only really works for the `run` subcommand. The relay service parses its configuration and then exits with "is not built yet". The `models`, `auth-methods` and `authenticate` queries parse their arguments and then stop the same way. Git can also start the binary under a helper's name, and that case is not recognised at all: such a start falls into the normal argument parsing. The entry point should start the real service and agent-query paths and turn their result into a proper exit code. It should also recognise the git helper names before doing anything else, so Git can invoke the binary through those names.

Today, main first checks whether the first argument is "run". If so, it holds the run signals and hands off to run_subcommand. Otherwise it strips the subcommand and checks for models, auth-methods and authenticate. Each of those parses its arguments and returns through not_built. Anything else gets parse_cli_args, install_config_logging, warn_rejected_goal_env and Config::from_cli. That path either prints the config error or returns not_built("the relay service"). So the service never starts, and the queries never talk to an agent. The argument copies are wiped through WipedArgs and wipe_all, because they can hold the secret key or the bot token.

I want main to shrink to a dispatcher. The very first step looks at the program name. program_name takes the stem of argv[0] and copes with a null argv0 when argc is 0. git_helper_for maps git-credential-zorv, git-credential-nostr and git-sign-nostr to a helper, and run_git_helper returns that helper's code. This has to come before hold_run_signals and before any argument handling, because a helper must not pick up signal setup or logging. For now the helpers report "not available in this build of zorv-acp" and return 1. That honestly replaces the not_built message.

After the `run` branch, everything else goes to run_service_entry with the args moved in. It builds the runtime, block_on's run_bridge, stops the runtime and ends the process through end_process_now. So it never returns to main, and main no longer needs a return value there. The subcommand dispatch, the logging set-up, the config resolution and the error printing all move into run_bridge. That means the config.hpp include and not_built can leave this file, and lib.hpp comes in. The args go to run_service_entry by move, so the wiping of argument copies is now that path's job; I should check that run_bridge still clears the secrets. For logging I split install_config_logging into log_filter_from_env and install_logging, so the bridge can install the sink with its own filter and see the result. install_config_logging stays as a thin wrapper that ignores a second install.

Tests should pin down several things. program_name strips the directory and the extension, and a null argv0 gives no name. git_helper_for matches the three exact names and nothing else. service_exit_code gives precedence to the token-reissue code, then 77 for device binding, then 0 on success. On failure it writes "Error: " plus the message to the given fd and returns 1.